The Win32 installer window does not yet behave like the Qt one. After switching to another window and back, the input that had the keyboard focus no longer has it, so typing or pasting goes nowhere. Text in inputs does not sit centred in its padding, and the boxes are not as tall as Qt's. Inputs pushed down by a line appearing above them can show a broken edge. The vertical scroll bar is always shown, even when nothing scrolls. Copyable texts ignore their style's border and selection colour. All of this should match the Qt window, with tests that hold it there.

The window's layout asks the measure for the scroll bar's width through `scroll_bar_width`. Today that call ignores its `overflowing` argument and always returns `SM_CXVSCROLL` at the window's DPI, because the bar is kept visible and only disabled when nothing scrolls. So every scroll area loses a bar's width, and the inputs stop short of the right edge even on a short screen. I am making that width depend on `overflowing`, so the bar appears only while the content is taller than the area. The scroll area then has to hide and show its bar to match, and the controls have to take back the freed width. The test goes through empty, three rows, sixty rows and back to two. At each step it checks the bar's visibility through `GetScrollBarInfo`, that the client width is reduced by exactly `SM_CXVSCROLL` only when the bar shows, and that the first input's right edge meets the client's right edge.

Focus is the second gap. When the top-level window is deactivated and activated again, Windows does not put the focus back on a child control. The window procedure probably has to remember the focused control on deactivation and restore it on activation. Restoring blindly is wrong in one case: an input revoked while the window was inactive is hidden but not yet destroyed. It still passes `IsWindow` but has left `find_control`. Giving it the focus would send keystrokes into an invisible edit. So the rule is to restore the remembered control only if it is still one of the live controls, and otherwise to leave the focus on the window itself. Both cases get a test. A second window is activated in between, and typing goes through `SendInput` with Unicode key events, so the check covers real keyboard routing rather than a `WM_CHAR` posted straight to the control.

For input geometry the reference is Qt's line edit: the font's line, the padding, then a margin of 2 and a frame of 2 above and below, so `line + vertical + 8`. The edit control's formatting rectangle needs to be set so the line sits in the middle, with at least the top padding above it. The check uses `EM_GETRECT` mapped into window coordinates and allows a difference of at most one pixel between the space above and below. Geometry alone does not prove what reaches the screen, so the test also reads the control's own pixels, including the non-client edge, with a `BitBlt` from `GetWindowDC`. The ink must stay within the padding and be centred within 3 pixels. I run it for the default padding and for `symmetric(12, 8)`.

Moving inputs down when a banner appears can leave part of the sunken edge unpainted, since nothing repaints the window afterwards. The move itself probably has to invalidate the frame as well. The test reads the pixels after the move and requires the outer edge line to be unbroken along the whole top and left of both inputs.

Copyable text should carry `WS_EX_CLIENTEDGE` exactly when `border_width` is above zero. Its client width must then shrink by twice `SM_CXEDGE`. With everything selected, the selection should be painted in the palette colour for the style's `selection`, not the system highlight. The test counts pixels of the wanted colour, requiring more than `font_height * 40`, and requires that no pixel has `COLOR_HIGHLIGHT`.

These pixel tests depend on painting having finished, so I settle the message loop, call `UpdateWindow`, and settle again before reading. Activation waits until `GetForegroundWindow` actually reports the window, so the focus tests do not race the system.